The CLI integration tests for the backup commands and the replicate command each carry their own copy of the same harness. Each copy sets up a scratch source database on the company server, sets the local password environment variable, runs the CLI against that database on the company server, and drops the workstation copy afterwards. The copies can drift apart and make each new command test longer to write. These fixtures should share one common setup and teardown for workstation-bound CLI tests, so the two suites behave the same and new ones can reuse it.

Today BackupCommands derives straight from ::testing::Test and does all the plumbing by hand. In SetUp it builds a test::ScratchDatabase on test::CompanyRoot() and sets DRAVN_LOCAL_PASSWORD to test::RootPassword(). Its TearDown opens test::WorkstationRoot() and drops a database with the source's name, returning early if there is no source. Its run() puts --database and the source name in front of the arguments and wraps them with OnCompanyServer. ReplicateCommand has the same members, source and cli, and the same three pieces almost word for word. The only differences are the database prefix and that its run() spells out test::OnCompanyServer.

I'll move all of this into a shared base, test::WorkstationCliTest, in support/workstation_cli.h. It gets a MakeSource(prefix) helper, and the base owns source, cli, run() and TearDown. A helper that takes the prefix fits better than having the base build the database in its own SetUp. Both fixtures call DRAVN_REQUIRE_SERVERS() before creating anything, and each uses its own prefix. Each fixture still owns its schema setup, and BackupCommands keeps its tables() helper. ReplicateCommand keeps LineOf.

The base has to keep the old behaviour. The password env var must be set before any run(), so MakeSource or the base constructor has to set it. TearDown must still do nothing when the servers are missing and source was never made. I also plan to drop ReplicateCommand's explicit SET time_zone='+00:00'. That line only holds if the base connection or MakeSource fixes the session time zone itself, which I need to check. If it doesn't, the replicate tests that compare timestamps could start failing. The existing TEST_F bodies are enough to show the move changes nothing.